The server-file and CRC-inventory code still uses type names from the old Hungarian "C" prefix scheme: CServerFileData, CZipFileCRCInfo and CZipFileCRCData. The rest of the codebase is moving to plain, descriptive names. The "ZipFile" wording is misleading too, because these types describe per-entry CRCs of our data file, not zip archives. I want the record type called ServerFileData and the inventory types called EntryCrcInventory and EntryCrc, used consistently in the XML reader/writer, its header, the inventory helpers and the tests. Behaviour and the on-disk XML format must not change.

The server-file XML module has a small set of functions. ReadDatFile and ReadExeFile sit in an anonymous namespace, and ReadServerFileXml, WriteServerFileXml, ReadCrcInventoryXml and WriteCrcInventoryXml are public. All of them take or return CServerFileData, CZipFileCRCInfo or CZipFileCRCData. The names carry the "C" class prefix and a "ZipFile" label. Neither fits what the types are. The record holds server scripts, screen lists and data-file and engine update fields, and the inventory is a list of file names paired with CRCs, built from a data-file listing.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for one thing, and the old misleading name would survive at every call site. Renaming the class in its header and then following the compiler errors is mechanical, and it leaves nothing behind. So CServerFileData becomes ServerFileData, CZipFileCRCInfo becomes EntryCrcInventory, and CZipFileCRCData becomes EntryCrc. The member names (items, fileName, crc, datFileInventory and the rest) stay as they are.

The one thing I must not touch is the XML vocabulary. The element names "ZipFileCRCInfo", "ZipFileCRCData", "FN", "CRC", "ServerFile" and "ServerFileData" are the wire format that existing update files and engines read. They keep their current spelling even though the C++ inventory type names no longer match "ZipFileCRCInfo" and "ZipFileCRCData". The doc comment in the header that describes the ZipFileCRCInfo layout stays correct for that reason. Parse options, the well-formedness check and the output formatting also stay as they are.

Other code has to move in step. That means the header for this module, the class header declaring ServerFileData, and the inventory helpers CrcInventoryOf, BuildCrcInventory and CrcInventoriesMatch. Those helpers are also picking up DataFileListing, DataFileEntry and DataFileReader, which are already being renamed alongside. The tests need updating as well: the nbpack server round-trip tests, which also switch to TempFolder and RunResult, and the self-update session test. I still need to search for any remaining uses of the old names in tools or the engine, because the build will catch them but I'd rather sweep them all at once.

No new test is needed, since behaviour is unchanged. The existing round-trip test already pins what matters. It builds, decodes, dumps and rebuilds a server file, and checks that the decoded datFileInventory.items equals a vector of EntryCrc, for example "_VQProj.dat" with 0xDEADBEEF, alongside the dat location and fail rules. The self-update test checks that a rebuilt inventory matches the published one. If these compile and pass, the rename kept both the format and the semantics intact.